When the uninstaller runs as the program file inside the folder being removed, it hands the last step (deleting its own program file) to a helper that waits only for the uninstaller's own process to end. If another copy of the program is still running from that folder, the file stays locked and the handed-over step can never finish. The removal then leaves a file behind while appearing to have handed everything off. Instead, the removal should stop before handing over and report that it is not done, so the user knows something is still running.

Today `StartHandOver` does three things before launching the hand-over. It checks that nothing but the program file is left, confirms through `ImageIdentity` and `IsProgramOf` that this process's image is the program held in the removal, and then calls `OwnProgram` and `LaunchHandOver`. The hand-over waits for this process alone. Nothing asks whether some other process has the same image open, and Windows won't delete a running executable, so that case strands the file.

I plan to add a check in `StartHandOver`, after the identity test, that returns false when another process runs the same file. Returning false reuses the existing "not done" path, so the removal reports itself incomplete instead of handing over a step it can't finish. I'll take a Toolhelp process snapshot and skip this process's id and id 0. For each remaining process I'll open it with `PROCESS_QUERY_LIMITED_INFORMATION` and compare its `ImageIdentity` against ours with `SameIdentity`. Comparing file identity rather than paths avoids trouble from different spellings of the same file. The loop stops at the first match, and every handle gets closed.

Two cases can't be resolved exactly, and I'll lean toward saying a process is running in both. If the snapshot itself fails, I can't tell, so I return true. If a process can't be opened, for example because it belongs to another user, I compare its exe name case-insensitively with `kProgram` after widening it with `MultiByteToWideChar(CP_ACP…)`, and treat a name match as a running copy. This can report a false positive for an unrelated program with the same name. That only means a clear "not done" message instead of a file left behind, which is the better mistake.

Separately, `BeginHandOver` has to pass a third argument, `false`, to `JudgeRemoval`. The signature probably changed elsewhere, and I still need to check what that flag means and whether other callers were updated. Tests should start a second copy of the program from the install folder and then uninstall. They should expect the removal to report incomplete, no hand-over to launch, and the file still present. A plain run with no other copy should still hand over and remove the file.